The check report has no plain-language advice. It shows the resonance, its model uncertainty and the SWR as table figures, but it never turns them into sentences about the coil and the antenna. Readers need those values written consistently, the way people say them, inside that advice.

The format helpers today stop at turnsText. The table code in report_text has its own swrText, which prints two decimals or "over 100". The new advice sentences need three pieces of wording that the table doesn't use. The first is a resonance to the kHz, with its relative uncertainty appended only when that is large enough to matter. The second is the uncertainty as "± x %". The third is an SWR as people say it: one decimal below 10 and whole numbers above. I'm putting these next to turnsText, not inside advice.cpp, because other report code will probably need them too. The threshold, kShownUncertainty, is declared in the header.

The name swrText collides with the table helper, so I'll rename that one to tableSwr. For the uncertainty, anything below 1 % goes through significant with one digit so it doesn't print as 0.0; otherwise number with one decimal. The threshold comparison is strictly greater than. Tests should pin down 0.0003 → "± 0.03 %", 0.012 → "± 1.2 %", the behaviour exactly at kShownUncertainty, and SWR values of 9.96 and 10.